Templates saved by the report designer often fail to load, or print differently from how the designer shows them. System colours such as clBtnFace give no fill. A font in clNone prints black. Pictures stored by designers 4 to 6 are lost. Some files are refused outright: those holding windows-1250 bytes in a file declared UTF-8, bare "&" characters, or designer settings after the closing report tag. Inherited templates are also refused. All of these should read as the designer shows them. Files that are truly broken should still be refused with a clear message.

Today `fill` accepts only values from 0 to 0xFFFFFF and treats everything else as no fill. `ink` is just `fill` with a black fallback. So clBtnFace (0xFF00000F, usually written -16777201) fills nothing. clWindowText comes out black only by luck. A font in clNone (536870911) prints black when it should not print at all. The existing colour test even pins the clBtnFace case as "no fill", so that expectation has to change.

I will read a designer colour in three ways. A plain 0x00BBGGRR value is a colour as before. clNone means no colour. A system colour has 0xFF or the older 0x80 in its high byte, and I look up its index in a table of Windows defaults. Any other number gives no colour. For clNone I want a flag on `Color` rather than an empty optional. `ink` returns a plain `Color` whose fallback is black, so an empty optional would turn clNone back into black. `fill` then treats the flagged colour as no fill. The painter has to skip text, lines, shape fills, hatches and pens whose colour carries the flag, and its header comment should say so. The tests should pin these cases: clBtnFace as 240 240 240, clInfoBk as 255 255 225, clHighlight written in the 0x80 form as 0 120 215, clWindow as white, and a font in clNone as no colour. An index past the end of the table (-16777185) should give no fill, and clDefault (536870912) as a font colour should give black.

For pictures, designers 4 to 6 write a property stream. It holds "Data", a 0x0A byte and a four-byte length, followed by the class name and the image. Reading it needs strict length checks. A value longer than the stream, a bitmap longer than the value, a huge length, a cut length, a class name that overruns the value, or a missing value must all give no picture. A metafile is not an image either. Bytes after the value, which close the property list, belong to the stream and not to the picture. A graphic column can hold the same stream, so the row tests there need a case that fits exactly and a case that is one byte short.

For tolerant reading, I would rather repair the designer's known habits before parsing than make the XML parser lenient everywhere. Inside values and text, bytes that are not valid UTF-8 are read as windows-1250. Valid UTF-8 beside them stays as it is, even where its bytes would read as other letters in windows-1250. A "&" that does not start a character reference or one of XML's entities stays a literal character, so "&nbsp;" keeps its ampersand. Anything after the root element is dropped, including the "[frxDesigner]" section. Comments and CDATA keep their bytes. A file that declares windows-1250 must not be converted a second time. The damage tests should show that the rest still fails: text before the root, an unquoted value, a control character, windows-1250 bytes in a name, and "&#1;".

Inheritance means an `<inherited ParentReport="...">` root. The path uses backslashes and is relative to the child's folder. Pages, bands and objects merge by Name: attributes override the base's, and new items are appended in order. Variables also merge by name. Copying elements between documents needs a new `appendCopy` on `XmlElement`. `parseTemplate` should take a way to read files, so that the tests can supply bases from memory and `loadTemplate` can read them from disk.

The inheritance tests must cover each way a base can fail. A missing base, an unreadable one, a template naming itself, a cycle through "./", a loop through "x/..", a missing parent name, a base that is not a report, a base that is not XML, and an endless chain must each raise the template's own error naming the file, and none may hang. One test on disk should check a base beside the child that ends with designer settings. It should also check that a folder named like a base is refused.